The editor GUI sources and tests do not match the project's formatting conventions. Include blocks are not in alphabetical order, and a continuation line in a chained conditional is misaligned. Bring these files into line with the formatter so that formatting checks pass and later changes do not pick up unrelated formatting churn.

In the frame-creation file, the include block for the editor GUI frames is in a loose order: led_blink_pattern_frame comes before cv_table_frame, and servo_curve_frame comes before servo_assignment_frame and options_frame. In CreateFrames, the nested ternary that picks the apply button ends with a final nullptr branch. That branch is not aligned under the other result operands, even though the longer LedBlink comparison sets where those operands sit. The likely cause is edits made without running the formatter afterwards. The fix is purely mechanical. I am sorting the includes alphabetically and re-indenting the nullptr branch so its colon lines up with the question marks. I am not rewriting the ternary as a switch, because that would change structure rather than only formatting.

The same treatment applies elsewhere. Two test files also have servo_curve_frame out of order, and one of them has a short lambda that the formatter wants collapsed onto a single line. Behaviour should not change. The existing tests, including the window-versus-CLI save comparison, should still pass unchanged, and a clean formatter run over these files is the real check.